A capture made with ZelOrbStartRecording holds less than the documentation says. It is meant to record every datagram from connected cameras. In practice the nine-axis IMU and RGB streams never reach the file, and the same is probably true of discovery replies and announcements. That makes offline analysis and replay with orb-sim incomplete. There is a second gap: a caller who deinitialises without first stopping the recording gets a truncated or unfinished file. Wanted: every UDP datagram the library's sockets receive is recorded, and ZelOrbDeinit finishes a recording that is still running so the file is complete.

Today each stream thread pulls datagrams through receiveOrPause, which takes only a bare socket and a buffer. Nothing on that path knows about the recorder. ImuRgbState is built from the device IP alone. So the nine-axis and RGB threads read their sockets and pass the data on, and the pcap writer never sees those packets. The header says stop before unloading and otherwise leaves shutdown to the caller. Deinit with a recording still open probably leaves the writer and its queue alive past the sockets they describe.

My plan is to make recording a property of the receive path, not of individual consumers. I will wrap the stream socket, its local endpoint and a recorder pointer into one StreamSocket value. receiveOrPause then offers each datagram it reads to the recorder, together with the local endpoint, because a pcap record needs both source and destination. ImuRgbState takes a Recorder reference, which the process owns and which outlives every device. I could instead tap the recorder in each parser. But then datagrams the library ignores, such as those from addresses that are not connected, would drop out, and the goal is a faithful wire capture. The remaining receive paths, including command, discovery and the point-cloud sockets, still need a look to confirm they route through the same hook.

ZelOrbDeinit should stop a running recording before it tears down sockets. Then the queue drains and the file ends on a whole record. The documentation for Deinit, Stop and Start changes to match. Tests should cover three things: IMU and RGB datagrams, plus one from an unconnected source, appear in the pcap with correct endpoints; deinit without a stop yields a readable, complete file; and a stop after deinit still returns -2003.